The loopback test server always answers a Range request honestly. That leaves no way to test how the download centre copes with a source that ignores Range and sends the whole body, or with one that sends a different part than the one requested. Both should be selectable through query knobs, range=ignore and rangeFrom.

Today CSimStreamer::serve advertises "Accept-Ranges: bytes". Whenever a Range header is present, it parses it with parseRange against nSize and serves exactly that range, or answers 416 if the range is unsatisfiable. A source that misbehaves on Range is never simulated, so the client's resume path is only ever tested against a server that honours Range. I am adding two fields to CSimKnobs, bIgnoreRange and nRangeFrom. fromRequest fills them the same way it fills the other knobs, and the help text and the header comment list them too.

In serve, bIgnoreRange skips the range branch entirely. The request then falls through to the normal full-body 200 path, which is probably the simplest and most faithful way to simulate a server that ignores Range. rangeFrom only applies when the parsed range is Satisfiable, so 416 responses stay intact. It rewrites nFirst to the offset, clamped to nSize - 1, and sets nLast to nSize - 1, because a wrong-offset source usually sends up to the end. The clamp also keeps the range valid when the offset is past the end. Range has to stop being const for this. Tests should pin three cases: a 200 with the full body under range=ignore, a 206 whose Content-Range starts at the knob offset, and a still-unsatisfiable range giving 416.